The record table no longer hands out a record's date and item as text views stored on each record; callers now go through the table to read a field. The dated-plays summary still reads those fields straight off the record. It should read them through the table and give exactly the same per-day and per-item totals as before.

Today DatedPlays::from walks table.records(), skips records that don't count in totals, and parses r.date into a Julian day. It remembers the last date text as a QStringView so that a run of same-day lines is parsed only once. It then matches r.item against itemNames. With the table now owning field access, those members can't be relied on. The other users (range::list, range::passes and WholeHistory::compute) switch to table.view(r, Field, scratch) and table.sameDate. I'll follow the same pattern so all readers stay consistent, rather than building a QString per record with table.date(r), which would cost an allocation on every line.

For the cache I keep a pointer to the last parsed record and compare with table.sameDate instead of keeping text. That also drops the old isEmpty guard. A record whose date fails to parse still leaves the cache alone, so it gets parsed again and skipped as before. One scratch string serves both fields. That works because the date view is fully consumed by dates::parse before the item view is taken, but it deserves a careful look. Tests should pin down that same-day runs, unparseable dates and item matching give unchanged results.